The sale and return code each keep their own private copies of the checks that decide whether typed text is a number, or a weight above zero. Each also writes its own SQL to set a stock lot's remaining weight in 库存管理, and the two versions differ in spacing around the equals sign. I want one shared definition for the number and weight checks, and one for the remaining-weight update. Sales and returns should then validate input the same way and produce the same stock statement.

Today the sale module and the return module each define isNumber and isWeight in an anonymous namespace. Both wrap TryStrToFloat, and isWeight also requires the value to be greater than 0. The copies are identical, so any fix to one has to be repeated in the other. StockWeightUpdate and ReturnStockUpdate each build the "UPDATE 库存管理 SET 剩余重量…WHERE ID =" text from FormatGeneral(remaining) and the lot id. The sale version writes "剩余重量=" and the return version writes "剩余重量 = ", which shows they have already drifted apart.

The number checks only parse text, so I'll move them into numbertext as IsNumberText and IsWeightText, next to TryStrToFloat, with a short comment in the header. The stock statement is SQL, not text parsing, so it belongs in its own stockupdate header as RemainingWeightUpdate(lotId, remaining). I'll keep StockWeightUpdate and ReturnStockUpdate as thin wrappers over it so their callers, including SaleStatements and ReturnStatements, don't change. The validation functions PricingInputProblem, SaleInputProblem, ReturnPricingProblem and ReturnInputProblem switch to the shared checks and keep their messages and the order of their checks.

One of the two modules will now emit different whitespace in its update statement. Any test that compares that SQL exactly needs a look. Tests should pin down that IsWeightText rejects "0", negatives and non-numeric text and accepts a positive value. They should also check that IsNumberText accepts 0 and rejects garbage, and that the sale and return wrappers return the same string for the same lot and weight.